The customer list dialog loses its state when a user minimises it and brings it back. The sort order, sort direction and selected customer reset as if the dialog had just been opened. Restoring should leave all of that as it was. The dialog's window menu entries should also show the console's language texts, like the rest of the dialog.

Today TfrmDatiCliente::showEvent runs on every show. Each time it calls SetTexts, sets SortColumn back to 0 and calls FillList. A restore from the minimised state also delivers a show event, so the list is rebuilt and the user's sort and selection are thrown away. The show event that comes from the window system on a restore is spontaneous, while our own show() is not. I'll check event->spontaneous() at the top and only pass the event to QDialog::showEvent in that case. I filter in the handler rather than tracking a "first shown" flag because the dialog is probably reshown later and should still refresh then. I'm also adding ApplyWindowMenuTexts(this, s.Catalogue) to SetTexts so the window menu gets the catalogue texts.

The tests should pin down both behaviours. In ListsThisConsolesCustomersWithTheirTexts, check that the sixth entry of the dialog's "windowMenuTexts" property equals LangText(18). In ColumnClicksSortAscendingThenDescending, continue after the descending sort: call showMinimized then showNormal, and expect SortColumn to still be 4, the first column still in descending order, and "0000000002" still selected.